Every command on the mail list's rows (blacklist, friends, mark for deletion or bouncing, preview, select all, learning ticks and so on) exists twice: once in the row commands and again as a forwarding slot on the lister. The Email menu and the main window's keys go through the lister. The forwarding should go away so that the menus and keys reach the row commands directly, and a key should act on the rows chosen when it is pressed.

There is also a problem when the rules change. Until the delayed rescan has actually run, processing and auto-deletion can act on verdicts that are out of date. The lister should report a rescan that is due as still rescanning. Whatever acts on the verdicts should get fresh ones first. A box the user ticked or cleared by hand must stay that way through every refill and rescan, and processing must act on it.

At present VLMailLister owns a VLRowCommands in m_commands but exposes none of it. Instead it carries a slot for every row command: slotValueChanged, slotPreviewMessage, slotLearningChanged, slotAddToBlacklist, slotMarkAllForDeletion, slotSelectAllEmails and the rest. Each one only hands the call on. The main window's setupAccelerators keeps its own table of keys mapped to these lister slots, and VLEmailMenu is built from the lister itself. That makes three places to keep in step for every command. It also means a key or menu entry lands on the lister first and not on the object that knows the rows.

I want the lister to offer its commands through an accessor that returns the VLRowCommands pointer, and to drop the forwarding slots. Only slotCurrentCell and slotClearMessageList stay, because the current row and emptying the list really are the lister's business. The table's cellChanged, cellDoubleClicked and sigLearningChanged signals then connect to lambdas that call valueChanged, run(&VLRowCommands::previewMessage) and learningChanged on the commands. VLEmailMenu takes the commands. The main window can loop over whatever entry list the commands publish and skip entries without a key. Clearing the list still has to ask the user, so the commands get a callback into slotClearMessageList rather than clearing on their own. The table also needs to be told about the commands so it can reach them. The tests that called lister slots switch to commands()->run(...).

Second is the slicing. The lister keeps its own kSliceMs. It also counts model row insertions, removals, moves, layout changes and resets in m_rowMoves, so that a pass over the rows which yields to the event loop can notice the rows shifting and start over. That bookkeeping belongs with the pass, not spread through the lister's constructor. So I move the slice length to a shared row-pass helper and initialise m_sliceMs from it, and I drop m_rowMoves along with its five model connections and the QAbstractItemModel include. Whatever used m_rowMoves in the lister's source still needs a look, so that it moves onto the helper too. A small removeRows helper, taking row references and removing only those still in the table, gives the places that remove rows one safe path.

Third is the rescan. The rescan is started from m_rescanTimer after a delay. Today rescanning() only reports a running pass, so for the length of that delay nothing knows the verdicts are stale. Worse, the rescan's sigDone always calls setRescanBusy(false) on auto-deletion, even when the rules changed again during the pass and the timer is running once more. I will clear the busy flag only when the timer is not active. I will widen rescanning() to include a rescan that is still to come. A finishRescan helper will judge the rows at once if a rules change asked for it. Processing and probably auto-deletion should call it before they act.

The edge cases are these. The rules can change during a pass, and then its verdicts must not unblock auto-deletion. The user can clear or set a box after a verdict. The Clear key must still go through the confirmation. A key must act on the selection at the moment it is pressed, not at the moment it was bound.

The test I want blacklists a sender whose mail is to be deleted and lists three rows. The user clears the verdict's box on one row and ticks another. Then come an options change, a late community answer and a full rescan, waiting until rescanning() is false. The boxes must read the same after each of these. Finally, processing must queue deletions for exactly the two ticked messages.